The frame-source tests carry two burdens. The reading-time test sleeps on the wall clock and keeps retrying with longer limits, up to a minute, because a loaded machine may need longer just to open the clip. That makes the suite slow and its result depend on machine load. Time-exhaustion checks belong with the other hostile-input cases, not here. Separately, the "timeline offset by one second" scenario is written out twice, once for MP4 and once for Matroska, with identical expectations. The tests should state that scenario once, cover both containers, and wait on no clock.

ReadingTime.UsedUpTimeFailsTheOpenOrEveryLaterFrame works in two steps. First it checks that openClip with a 0ms budget fails with kOutOfTimeMessage. Then it searches for a usable limit, starting at 200ms and multiplying by four until the open succeeds, and asserts the limit stays under 60s. Once the open succeeds it sleeps for the whole limit so the budget runs out, then expects frameAt(1.5) to fail with the same message and outOfTime() to be true. The outcome depends on scheduling, and a slow machine can push the run into several long sleeps. It is also the only test here that needs <thread> and the chrono literals.

I am dropping that test from this file. The hostile-input suite's header now says it covers files made to exhaust time, so that is probably where time-budget behaviour should be pinned, driven by input that is costly to read instead of by sleeping. I still need to check that the out-of-time message and the outOfTime() flag are really asserted somewhere after this. If they are not, the coverage is simply lost. With the test gone, <thread> and the chrono_literals using-directive go too. I need to confirm nothing else in the file uses ms or s literals.

In EachTimeGivesTheFrameOnScreen, the two ramp-offset cases differ only in the extension passed to makeClip. Everything else is identical: the lavfi source, the libx264 options with -output_ts_offset 1, 60 frames, start k+10, rate 10, walk step 1, and the jump times {0.1, 0.99, 1.0, 1.55, 4.0, 6.95}. I could factor the tuple into a small helper. But a loop over {"mp4", "mkv"} that appends to the cases vector keeps the explanatory comment and the parameters in one place. Adding another container later is then one word. This means the vector can no longer be const.

Some details need care. The loop variable must be a std::string, not a const char*, so that "ramp-offset." + container is string concatenation and not an addition of two pointers, which does not compile. The clip names stay distinct per container, so the two generated files do not overwrite each other. The offset cases now sit at the end of the list rather than before the AVI B-frame case. That should not matter, because each iteration opens its own source from its own clip and shares no state with the others, but I will confirm the loop body keeps nothing across iterations. The lambda for start captures nothing, so it converts to the std::function in the tuple as before.

The surrounding changes point the same way. freshTempDir now records every directory it makes and removes them all when the test process ends, which is why other tests can stop calling remove_all by hand. Four of the six JSON double round-trip values are folded into the byte-exact table. The GIF canvas builder becomes a shared helper. None of that touches this file directly, but it fits the goal of one statement per case and no ad-hoc cleanup or timing.

For verification, EachTimeGivesTheFrameOnScreen should still run the offset scenario against both containers with unchanged expectations. Earlier times should show the first frame, and 6.95 should still land on the last frame, so the final second is not lost. The whole test file should now finish without sleeping, whatever the load on the machine.